The engine and the insert effects each carry their own numerical-safety code. There are two anti-denormal offsets, two input limits with their clamps, and a denormal flush, and these live in separate places. Their rules can drift apart, for example in how NaN or infinity is treated or what limit applies. The whole audio path should share one definition of these safety rules, so every stage treats bad or extreme samples the same way.

Right now the effects helper header defines several safety pieces inside kf::fx. It has kAntiDenormal (1e-10f) and a double version, and kInputLimit of 1.0e4f. It has limitInput, which passes values inside the limit, clamps larger ones to ±limit and maps NaN to 0. It also has flushDenormal, which zeroes any value whose exponent bits are all zero. Separately, the engine defines its own anti-denormal offset of about 1e-8, stored as a bit pattern. It has its own sanitize and a SIMD sanitizeBlock built on Engine::kInputLimit, and that sanitize treats any non-finite value as 0. So two modules each carry an offset, a limit and a clamp. I want one shared header, common/fp_safety.h, that both include. This header then keeps only the aligned-buffer helpers and includes the shared one.

Callers have to move over. TMLofi and TMReverb switch from fx::limitInput and fx::kAntiDenormal to sanitize and kEffectAntiDenormal. The engine seeds offset_ from kEngineAntiDenormal, which keeps the two offsets as separate named values. TMReverb's processSample path called flushDenormal on the comb outputs. That call goes away, and dry and wet processing are merged into one templated run. Anything else that still uses fx::kAntiDenormalD or flushDenormal needs a look. Tests should pin down the following: NaN and infinity give 0, finite values clamp at the limit, a decaying reverb or lofi tail stays out of the denormal range, and engine output is unchanged.